Gathering Firefox extensions slows down on machines with very many profiles, because each profile folder is looked up on disk separately when building the protected-folder list. It should scale better while still protecting profiles reached through links or named in another letter case.

Today `collectProtectedFolders` takes plain profile paths and runs each through `folded`. That is probably an on-disk resolution followed by lowercasing, so the cost grows with the number of profiles. A profile that is not a link lies directly under the profiles root with the name the listing gave. For those, one `folded` call on the root, plus the lowercased leaf name, should give the same result. I still need to check that `folded` joins parts with "/". A link can point anywhere, so it must still be resolved on its own. If the root does not fold, I fall back to resolving every profile.

This needs `FolderEntry` to carry a link flag, taken from the reparse-point attribute, which covers whatever the link points at. The profile listing has to keep that flag for each entry. `FirefoxProfileFolders` keeps returning plain strings for its callers, and `fillQueues` should use the richer listing. A test should register two folders as extension locations: the target of a linked profile, and a real profile named in another case. It should expect both to be refused as folders that hold no single extension.